When a daily table or yearly Lilith file holds a number that fits a double but not a float, such as "1e39", the loader quietly stores infinity. Such a value should be rejected at startup, with an error naming the file, the line and the offending text, as other bad numbers already are.

Today the table loaders call DelimitedNumbers::Next, which parses a double, and then cast the result to float. A value like 1e39 or -4e38 parses fine as a double, but it overflows float, so the tables end up holding infinities. In the Lilith loader the value stays a double until it is stored, so the same overflow happens there later. Parsing already rejects text that is not a number, with file and line through Fail. The only gap is the range of single precision. So I am adding NextSingle beside Next and NextInteger, rather than checking in each loader. It remembers the start position after skipping blanks and line ends, calls Next, and fails if the absolute value is not within FLT_MAX. Writing the test as "not less than or equal" also catches NaN.

For the message I quote the original text. I take it from the start position up to the next separator, capped at 40 characters, so that "1e300" appears as written and not as a reformatted double. The daily-table and Lilith callers switch to NextSingle. Tests should pin down the message and line for 1e39, for a negative value (-4e38) on a line after a trailing comma, and for 1e300 in Lilith.dat.